The Google sign-in token exchange builds its HTTP client directly as a stack `HttpClient`. It should instead get its client the same way the rest of the codebase now obtains one, so the token exchange follows the shared construction path and stays in step with it.

Today `exchange_code` declares a local `HttpClient client`, builds a form-encoded POST to `settings.token_endpoint`, and awaits `client.send`. Since the other callers are probably moving to `http_client_new()`, a directly constructed client here drifts from them. It may skip configuration the factory applies, or stop compiling if the concrete constructor is no longer public. The smallest fix is to call `http_client_new()` and use the returned handle with `->`. I'm not wrapping a local object or changing the request-building code.

One thing to check is lifetime. The returned pointer owns the client, and it lives in the coroutine frame across the `co_await`, so the client outlives the send. I need to confirm what `http_client_new` returns and whether it can fail or return null. Error handling through `sent.error()` and the status check stay the same. A test should drive the token exchange against a stub endpoint and confirm that the success and failure status paths behave as before.